On high-density screens the colour picker's pictures look soft, and printed text in them is blurry, because each picture is drawn at one pixel per point and stretched. The pictures should keep up with the screen's density so text is as sharp as the display allows. The main colour plane and the sixteen small swatches must still paint quickly. Reading a point back must still return what was drawn there, so existing behaviour and tests keep working at any scale.

Right now DrawColorPlane clips the rectangle itself to 0..255, takes picGraphic->image(), and writes each scanLine directly, indexing pixels by point coordinates. DrawSwatches does the same on each picSmall[i], bounding x and y by 64 and by the image's width and height. Both assume the image holds exactly one pixel per point. Once PictureBox keeps its image at scale() device pixels per point, that assumption breaks. Rows and columns would land at the wrong device positions and cover only a fraction of the picture.

I don't want these callers to learn about the scale and do the block replication themselves. So I'm moving the row loop into the picture as a paintRows template. It clips the rectangle to the widget's size in points and calls a per-row callback with a row buffer indexed by point x. At scale 1 the buffer is the scanline itself, so nothing is slower. At higher scales the picture copies each point into a scale-wide block and repeats the row downwards. The callers then just fill row[x] for x from left to right, which is nearly the loop they have now.

One difference: DrawColorPlane used to clip to a fixed 255, and now it clips to the widget's actual width and height. That only matters if picGraphic isn't 256 points square, which I should check. The swatch code keeps its bounds through the clipping, since it asks for 0..64. A test should draw at a forced scale above 1 and check that point() returns each painted colour. It should also check that a full scale-by-scale block is filled.